Each window test file keeps its own private copy of the same few helpers: finding a push button by name, clicking a button, clicking a grid row, and reading the texts of a grid column. The copies differ slightly in signature and behaviour. Only one copy should exist, shared by all window tests, so they drive windows the same way and a fix lands in one place.

In this dish test file I have local helpers. button() looks up a QPushButton by object name and only Q_ASSERTs that it was found, so a release build would dereference null. click(window, name) clicks that button. clickRow() scrolls the row's first cell into view and clicks its centre with optional modifiers. columnTexts() collects one column top to bottom. The product-kind picker test has near-duplicates: listed() and a clickRow() that does not scroll first. The dish-commands test has its own type, click and clickRow, and the range test has clickButton. They have drifted apart. I am moving them all into the shared window-driving header, which declares click for a button or for a parent and a name, clickRow and columnTexts on QTableView, and a child<W>() lookup that calls qFatal on a missing control.

Here I only delete the local copies and include the shared header. rowOf and typeKeys stay local for now. Existing calls should keep working unchanged: click(window, "name") matches the (QObject*, QString) overload through QString's const char* conversion, clickRow's default modifiers stay empty, and a QTableWidget converts to QTableView. A missing button now ends the run in every build, which beats an assert that can vanish. The existing tests, run as before, are the check.